Importing a settings file that sets a new password works poorly. If the file changes a password, the whole file is applied one setting at a time instead of in one block. When it is applied one by one, the password change runs in its place in file order, so the settings after it may no longer open with the run's password. Checking such a file always reports a new password as different, because a password cannot be read back. Password changes should be applied last, each on its own, after the other settings go in as one block. The check should report what can actually be established about a password item.

Today ApplyAsOneBlock gives up before any write when the file changes a password or names a setting twice. The caller then falls back to ApplyOneByOne, which runs ExecuteOperation for each request in file order. CheckSettings counts a password item that keeps the password as the same, but any new password always differs. The core problem is that the run's password is what opens the firmware for every other write, and it is also the old password of each change. Changing it in the middle of the run probably breaks the writes that follow. Putting the change in the shared block mixes a write that cannot be compared by reading back with values that can.

I will record at planning time whether a request changes a password, using ChangesAPassword on its catalog setting, and keep that as a flag on PlannedSetting. The flag lets both paths treat these requests alike without checking again. I could keep bailing out to one-by-one, but that would give up the single write for every ordinary setting. With the flag, ApplyAsOneBlock writes the ordinary settings as one block and compares them on one read back. Then it sends each password change as a block of its own through ChangePasswordItem, starting from the block the firmware is known to hold. If a write was not read back, it reads first. A block read back by one change becomes the starting block for the next. ApplyOneByOne sets the password changes aside in the same way and runs them after the rest, each on a fresh GetBiosOptions using that request's CurrentPassword. A failed read becomes that item's outcome and does not stop the run.

For the check, a password item that names a password stands as CheckPasswordItem decides. A note on CheckedSetting says what a "same" rests on when that is less than the value itself, and the report prints it in parentheses. Tests should pin down that ordinary settings and a password change yield one block write followed by a separate password write. They should show that a failed pre-read marks only that change. In one-by-one mode, password changes should come last whatever their position in the file. Finally, the check should print a note next to "same" for a password item.